Trace lines written to the host's standard output can come out half written on a terminal or socket, or land inside a line the host has begun. At stop, any lines still waiting are simply dropped. Each line should be written whole and never inside the host's line. Waiting lines should get a short last chance to go out, with any loss counted.

Today traceLines hands lines to the stream without waiting, and what cannot go at once waits in a bounded queue. A pipe or terminal is written through a private non-blocking open file description, or through poll when it cannot be opened again. A partial write can therefore leave a line cut off, and another writer, even the host's stdio, can land in the middle. stopTrace ends the retry thread, and whatever the stream cannot take at once is dropped without a last try. I want each line written whole or not at all. For pipes that means grouping whole lines into pieces of at most PIPE_BUF, and where possible writing to the host's own descriptor with RWF_NOWAIT. A piece that a terminal or TCP socket takes only part of gets finished within a short wait while the stdio lock is held. I prefer that over dropping the rest of the line, which would leave it cut.

On Linux, stopTrace gets a bounded final drain of about a second. Whatever is still left is dropped and counted, and the dropped-lines line goes last if the stream has room for it. The header comment and the C API comment on setTraceOutput need to say this. Tests should cover a pipe that is read late, a host midline, shutdown, and a host that closes stdout. Every line on the stream must be whole, and every trace line must be either present or counted.